The JPEG header tests do not follow the project's formatting rules, and neither do a few neighbouring sources: the JPEG header reader, the B-spline resize tests and the display benchmark. Some lines run past the column limit. Includes are grouped differently from the style, and trailing comments are unevenly spaced. Running the formatter over these files produces churn, so unrelated later edits come with noisy reformatting mixed in. I want these files brought into line with the project style, with no change at all to what the code or tests do. Then formatting checks stay clean and later diffs show only real changes.

The JPEG header test file includes its own subject header, video/jpeg_header.h, at the end of the project-include block, after the test-support headers and video/jpeg_file_io.h. Several statements are far wider than the rest of the code. These are the concatenation that builds the 60000-byte application segment, the table of decode areas in HintedDecodeNeverComesOutSmallerThanTheArea, and the FreeImage_LoadFromHandle call that passes DecodeSizeHint(...) << 16. The portrait line in the DecodeSizeHint test also has one space too many before its trailing comment. None of this is wrong, but the formatter would rewrite all of it.

The cause is that these files do not match what the formatter produces. The fix is simply to run it and accept what it produces. I could hand-wrap the long lines or fence the files off from formatting, but both leave the files out of step with the tool. Every later edit would then reopen the same churn. A mechanical pass is easier to review because it provably changes only whitespace and include order.

Putting the own header first, in a block of its own above the system headers, is a real change in one respect. jpeg_header.h now gets compiled before anything else in this translation unit, so it must be self-contained. It probably uses FILE in its declarations, so it must pull in what it needs itself rather than lean on FreeImage.h or gtest being included earlier. I need to check that it does. The same applies to bspline_resize.h in its test. Elsewhere, the benchmark's sys/stat.h include moves up with the other angle-bracket system headers, which should not matter.

Wrapping the long expressions needs a little care. The "\xFF\xEF\xEA\x60" literal must stay whole, because splitting or joining string pieces next to hex escapes could change the bytes. The wrap should fall only between operands of the concatenation. The area table and the struct Case tables may be reflowed into columns, but the values and their order must not change. In the resize test the reflow moves the trailing comments ("enlarging", "mixed", "source narrower than the filter"). Each should still sit beside the case it describes. The comments in the header reader only realign, and its loop logic stays as it is.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass: the frame-size, end-marker, DecodeSizeHint and hinted-decode tests, plus both B-spline comparisons. The benchmark should still compile. Running the formatter in check mode over these files afterwards should report nothing. That shows the pass is complete and stable.